The fake Secret Service daemon used by the keyring tests defines its own copy of the (oayays) secret struct, its D-Bus marshalling operators and the attribute map type. The production credentials code carries an identical copy. The two can drift apart, and then the test would check a wire format the application no longer speaks. The test daemon should use the exact wire definitions the application uses.

Right now the fake keyring daemon declares a `fake` namespace with a `Secret` struct (session path, parameters, value, content type), `operator<<` and `operator>>` that stream it as a D-Bus structure, an `Attributes` alias for QMap<QString, QString>, and a Q_DECLARE_METATYPE for it. The credentials source has the same thing under `secretservice`. I am moving that definition into a shared header under models, and both the credentials code and this daemon will include it. In the daemon, the `using` declarations then point at `secretservice::Attributes` and `secretservice::Secret`, and the rest of the file keeps those short names, so nothing else in it has to change. The QDBusArgument include can go, since the header brings it in.

The header needs care. The operators used to be defined in a .cpp, but in a header they must be inline, or linking both files into one binary gives duplicate definitions. Q_DECLARE_METATYPE has to live in the header exactly once. The build also has to make the header reachable from the test daemon target. Any registration with qDBusRegisterMetaType in the daemon probably stays as it is. The existing keyring tests, which write and delete items through the daemon, are what confirm the wire format still round-trips.